The test plug-in's "exit" fault ends the process with a normal exit code, so "the plug-in ended the process" cannot be told apart from a clean exit. The collection test checks this with a loose crash-or-exit-code-3 condition. The fault set should include only faults that read as a crash, so the test can require a crash.

Today the `fault` helper in the test plug-in reads a fault word and acts on it. "ill" traps, "bus" raises SIGBUS, "stack" recurses, "kill" sends SIGKILL to itself, and "exit" calls `_exit(3)`. The collection test runs both "exit-is" and "kill-is" in a child process. Because of the exit case, it has to accept either `QProcess::CrashExit` or exit code 3. An exit code of 3 is a normal exit that any code path could produce, so that condition pins down little. "kill" already covers the case the test cares about: the process ends and nothing of ours runs after it.

I am dropping the "exit" branch from `fault` and removing "exit" from the list of fault words in the header comment. The test can then use "kill-is" only, with no loop and no SCOPED_TRACE, and check strictly that `exitStatus` is `CrashExit`. It should still check that SPI_CALLLOG holds "k.spi" after the crash and is cleared on the next start. It should check that k.spi gets one IsSupported error and is tried last, and that a newer copy of the file resets its error count and restores its place. Other users of "exit" still need a look.